The document window class has grown into one object that carries everything at once. That includes the status-bar label for a listed item, the "list as new item" choice, the item validator, verify and start, and the operation manager. Callers like the operation feedback reach all of it directly on the document, so no concern can be read, changed or tested on its own. I want the listing's outcome and its submission to eBay kept as separate concerns of each document, reached through the document. The behaviour users see must stay exactly as it is now.

Today QMBDocumentOperationFeedback calls straight into QMBDocument for several things. After an add-item operation it calls updateListedItemLabel. When an envelope finishes, it asks defaultOperationManager to drop the envelope from the queue. From the "listed earlier" alert it calls listAsNewItem. From the start-auction panel notifications it calls startTemplatesWithAccountID and verifyItemWithEBay. The document also derives from QMEbayItemValidatorDelegate and owns the validator. All of this makes the window class the single place for state, file handling, pictures, outcome and submission.

I'm splitting the document into rooms, one of each per document, reached through accessors. listingOutcome() covers the item-number label and the UUID record. submission() covers the validator, verify, start and the operation manager. The rooms are friends of the document, so they can use the listing and the window without widening its public interface. I'm choosing this over free helper functions because the validator delegate needs an object with a lifetime. The room now clears that delegate in its destructor, and the document resets the submission room before its window goes away, just as it reset the feedback before.

In this file the work is mechanical: each call goes through the right accessor, and nothing about the conditions changes. The label still updates after an add-item, and only a fresh listing sets the item ID. A finished envelope still leaves the queue only when it has a queue and all its operations are finished or canceled. Verify still runs only when the panel's items contain the document's item. The header includes and the friend declarations need updating too. Tests should pin down three things. The label shows "Listed on eBay as item %1." only for an added template that has an item ID. Finished envelopes are removed. Choosing "list as new" still reaches the outcome room.